Today zelpa has no --help or --version. Any argument starting with a dash that is not an -e or -v form is quietly skipped, so a typo like -x starts the editor without warning. Users want help and version output, a clear error for unknown options, and a "--" that makes every argument after it a file.

Right now editor_start opens the terminal, draws a screen, and only then walks argv. For each argument starting with '-', it looks at the second character: e/E picks edit, v/V picks view, and anything else is dropped without a word. Printing help or an error at that point is too late, because the terminal has already been taken over. So the argument scan has to run before tty_open. It should write the usage or version to stdout, or the error plus usage to stderr, and return an exit status. If there is nothing to report, it returns -1 so editing goes ahead.

I'll use one classify_argument function for both the early check and the later file loop, so the two can't disagree about "--" or about what counts as an option. "-edit" and "-View" still work, since only the letter after the dash matters. A bare "-" becomes an unknown option. An empty argument counts as a file, which also stops the old code from reading arg[0] of an empty string. The early check goes through every argument before editing starts, so "--help" after a file name still prints help. To test it, I'll pass memstreams for out and err, then check the exit statuses and the starts of both outputs, including that nothing is printed where nothing should be.